Two test files each spell out, by hand, the exact `[meas]` section that a settings save writes. The soak test builds it from the window's inputs. The stored-settings unit tests build it from a settings value object. The copies have already drifted: they treat a missing integration option differently. If the save format changes, one of them can go stale without anyone noticing. I want a single test-side definition of "what a save writes", used by both suites, so they agree by construction and a format change is made in one place.

Today the soak test has a local `SavedSection(const FormLCR&)` that builds the expected section. It writes the `[meas]` header, then every `Value_` key from `Text1`, every `Check_` key from `Check1`, then `INTEG= ` with `SelectedOption2().value_or(-1)`, then `Invert= ` from the invert-bias check, all with CRLF endings. The module_ini tests have `FirstSaveOf(const MeasurementSettingsValues&)` doing almost the same thing. The one difference is that it writes the `INTEG` line only when `values.option` is set. That divergence is the concrete risk. Two copies of one format are already disagreeing on an edge case, and it is unclear which matches the writer.

I'll move the builder into a shared test header, `tests/app/saved_settings_section.h`, as `testing::SavedSettingsSection`. It will be callable with either a `FormLCR` or a `MeasurementSettingsValues`. The simplest shape is probably one function on the values type, plus a window overload that gathers the window's inputs into values first. That way the line-by-line format exists once. I prefer this to having one test include the other's helper, since neither test file is a natural owner. I also prefer it to keeping two copies with a comment saying "keep in sync".

The edge case I have to settle is the absent option. Before I pick a behaviour, I need to check what `WriteStoredSettings` actually emits when there is no option. The shared helper has to match the real writer, not whichever test happened to be closer. In both current uses the option is set: the first-save test sets it to 2, and the "ERROR" case sets it to 0. So those assertions shouldn't move. The soak test passes whatever the window has selected, so that path needs the look as well. The soak helper also carried a comment saying that a save into a file that already has the section keeps its lines and order. That note belongs at the soak call site, where `beforeSection` is concatenated, so I'll put it there.

Other changes are small. Both test files need the new include. The old `SavedSection` and `FirstSaveOf` go away, and their call sites switch to `testing::SavedSettingsSection`. While in the soak file I'll let the formatter reflow the `faultAt` expression and the heap-growth `ASSERT_LE`. Neither changes meaning. The warm-up at run 100, the 128 KiB allowance and the 400 bytes per run stay exactly as they are.

For verification, `FirstSaveWritesTheSectionLineForLine` must still pass for both the populated values and the all-"ERROR" values. The soak test must still match the settings file after each successful save. If I add anything, it should be a case with no option set, so that the shared helper's choice is pinned against what the writer really produces.